When a rescue-imaging run is started and a map file already exists beside the target image, there is no way to tell whether that map covers the currently selected source range. Resuming from a map that stops short of the selection's end could silently yield an incomplete image. We need a reliable check that an existing map reaches the end of the selection before it is continued.

RescueMapPathFor already derives where the map lives for a given image path, and LoadRescueMapFile parses one, returning 1 on success and filling an error string otherwise. What's missing is a yes/no answer to "can this map be carried on for what's selected now". I'll add RescueMapFitsSelection next to RescueMapPathFor and declare it in the header, so callers deciding between resuming and starting fresh have one place to ask. It loads the map, requires a positive SourceSelection.PartitionLastLba, and compares map.End() with PartitionLastLba times the sector size. Byte arithmetic runs in uint64_t so large disks don't overflow, and the sector size is clamped at zero with std::max so a negative value can't wrap around. The load error is thrown away, since a map that fails to load simply doesn't fit.

Edge cases: a missing or corrupt map, a selection with no last LBA, and a map ending just short of the range. The comparison multiplies the last LBA itself by the sector size rather than LBA plus one, so whether that really means the final sector is covered still needs a look against how End() and the selection bounds are defined. Tests should cover a map ending exactly at the computed byte, one byte short, and an unloadable file. The callers that decide whether to resume probably still need to be wired to this check.